When the user closes the stock view's window, it is gone for the rest of the run. After that the Window menu and the commands that work on the view, such as Day, Select, Portfolio and Movie, cannot reach it. Closing the window should only put it away. Choosing it from the Window menu, or running any command that needs the view, should bring it back maximised and active.

At startup, runStartup adds the TViewQuillbarrow to the main form's MDI area with mdiArea()->addSubWindow and maximises it. QMdiSubWindow deletes itself on close by default, so the close box probably destroys the view. The commands run through targets_ then act on a view that no longer exists. I want the main form to own this window's lifecycle, not have startup reach into the MDI area. So TMainForm gets AddStockView, which turns off WA_DeleteOnClose, maximises the window and remembers it in a QPointer. It also gets ShowStockView, and startup just calls AddStockView. Closing then only hides the window. When showing it again, I also have to show the inner widget, because closing hid that too. I maximise the window if it is hidden or minimised, then make it active.

Other places must follow. The Window menu lists the closed window, and choosing it restores it. Minimise-all has to skip hidden windows so a closed window does not reappear. Every view command first shows the window, through viewCommand and shownGraph. A test should close the view through the maximised close box and also through the title-bar close box. It should check that the view object is still alive, and that each command and the Window menu bring the window back.